The LED output code refers to the shared PelkCore model through a member and constructor parameter called plain "core". That word is too generic. The same model is also reached from the Art-Net discovery code and the tests, and "core" tells a reader nothing about which object is meant. We want the PelkCore reference to have one clear name, spelled the same way in the LED output, the discovery code and the tests that build these objects, so that grepping and reading across those files is straightforward. Behaviour must not change at all: no locking, packets or counters differ.

LedOutput takes a PelkCore reference in its constructor and keeps it as m_core. Nearly every method goes through it. The setters (setDatagramSink, setRecordSink, setClock, setArtNetPort, resetFrameCounter) lock m_core.outputMutex. collectFreshNodes locks m_core.artPollMutex and reads ArtPollReplyVec. processFrame takes one reading of the atomic switches per frame, increments m_core.time and fetches the patch snapshot. sendUniverses fills and stamps the DMX512ArtNet, DMX1024ArtNet and DMXORN packets that live on the core. The constructor also uses the parameter to seed m_coreSink and m_file, the latter with core.outputMutex.

Nothing here is broken. The issue is the name. "core" could mean many things, and the discovery class and the tests use the same generic name for the same PelkCore. I want a name that states the type, pelkcore, and I want it applied everywhere the model is held: the constructor parameter, the member m_pelkcore, ArtNetDiscovery's pointer member and constructor parameters, the rig field the tests use, and the static model in the PelkCore defaults test.

I considered a narrower rename that touches only the member and leaves the constructor parameter as core. I rejected it because the initialiser list would then mix two names for one object. I also considered renaming m_coreSink. I am leaving it alone: it names the sink that writes to the core, not the core itself. Renaming it would widen the change with no gain in clarity and would ripple into the header's declaration. Its default role in setDatagramSink is unchanged.

The edge cases are purely mechanical, but easy to miss. The initialiser list must stay in declaration order, which only the member name affects. The Switches aggregate in processFrame has seven reads spread over aligned lines, and the line width grows slightly, which is fine. The ternary packet pointer in the Kupa/ArtNet branch references both DMX1024ArtNet and DMX512ArtNet. devicefamilies::deviceTag receives the core by reference and has to get the renamed member. Any missed occurrence is a compile error, not a silent bug, so the compiler is my check. I still need to look at the LedOutput header for the member declaration. That header and ArtNetDiscovery's header need the matching rename, and so do any comments or docs that mention m_core.

Outside this file, the test rig exposes the model under a public field that the loopback test touches. It uses it for attachUdpSocket, udpTransferOpen, FPS, time, publishStage, stageSnapshot and patchSnapshot, and the concurrency test flips every switch through it. That field becomes pelkcore. ArtNetDiscovery's constructor, delegating constructor, destructor and sendArtNetPoll switch to pelkcore and m_pelkcore as well. I will search the rest of the project for other holders of a PelkCore named core and decide case by case. Anything that is not PelkCore stays as it is.

No new test is needed, because behaviour is identical. The existing suites are the check: loopback datagram counts, record stamps derived from time and FPS, and the threaded test where workers call processFrame while the GUI thread toggles switches. They should build against the new names and pass unchanged. That confirms the locks still wrap the same mutexes and the frame counter still advances once per frame.